The test file for the spline walk doesn't follow the project's formatter layout. The signature of the Section helper is wrapped across two lines even though it fits on one. The long OvershotCorner case in the parameter list is packed onto crowded lines. As a result, running the formatter produces churn in this file. The file should match the formatter's output exactly, with no change to test behaviour.

The Section helper builds the nine lines that follow a "spline" line. Its parameter list is currently broken after xs. The project's formatter probably allows a longer column limit, so it would put the whole signature on one line. The OvershotCorner WalkCase in the INSTANTIATE_TEST_SUITE_P list has the same problem. Its arguments and the expected point list are hand-wrapped, with several points on one line. Once a call overflows, the formatter instead puts one argument and one braced point per line. The other cases, such as HalvesToEven and TwoSegments, already fit on a single line and can stay as they are. The explanatory comment above OvershotCorner stays as well.

I'm only reformatting. I'm not introducing a helper to build the point vector or shortening the data. The expected points must stay exactly the same: the x-axis run to {12, 0}, then the vertical run ending at {12, 21} twice, and the count of 11. No test logic changes, so the check is that the suite still builds and passes and that a second formatter run leaves the file unchanged.